Test folders always run against a local file database, so nothing in the test suite exercises the PostgreSQL server path. When a test server is available, each test folder should get its own fresh database there, so the same tests cover both engines without sharing state.

Today TestFolder copies a template program folder into a QTemporaryDir and builds a DataModule and AppContext over it. There is no notion of a server at all. I want the server mode to be opt-in through the WEIGHT_TEST_POSTGRES environment variable, which points at a state file holding the host, port and user. I put the helpers on TestFolder as statics: onServer, serverDatabase, serverAdmin, newServerDatabase and dropServerDatabase. That way the template set-up and individual tests can reach the server, not only the constructor. Database names include the process id and, for folder databases, a counter so that parallel test processes do not collide.

Each folder now owns a server database, so it needs a m_serverDatabase member and a destructor that drops that database. With a destructor that owns a resource, copying must be deleted so that no database is dropped twice. I still need to check how the constructor points the copied folder's settings at the new database, and that the template database is filled through ProgramFolderSetup's options. A test should confirm that two folders do not see each other's data and that their databases are dropped afterwards.